The test double for the hardware and font layer cannot yet drive function buttons or camera actions. It has no button metrics, so button layout falls back to whatever the base library returns. It also cannot control the answer of a camera capture or camera scan, so tests cannot script a scan result or see which camera calls were made. The new end-to-end tests press real buttons and run camera actions through the window. The fake needs predictable button metrics and scriptable camera sessions, and it has to record the calls and the browser's busy state during each one.

FakePerix already overrides font lookups and Font_GetGUIGapTop with fixed values, so pages lay out deterministically. It does not yet override Font_GetGUIParam. Button geometry, meaning the padding, spacing and font height, probably comes from the real CPerix, which makes button rectangles and hit points unpredictable for tests that click with QTest::mouseClick. I will return fixed values. Horizontal padding is 6, vertical space is 4, and the height is 12 plus the font index, so different font indices stay distinguishable. The width is half the height. Each pointer is checked before it is written, because callers may pass null for values they don't need.

For the camera I am overriding Hard_StartCamera and Hard_StartCameraScan. A single cameraAnswer controls both. The default of -1 forwards to the base class, so existing tests keep base-library behaviour and don't depend on the fake. A value of 0 or 1 is returned directly. On 0, the scan also copies scanText into the caller's buffer and sets *index to scanIndex. The buffer is declared const char*, so a const_cast and strcpy are needed. This assumes the caller's buffer is large enough, and tests must keep scanText short. Each call is appended to cameraCalls as "camera:<path>" or "scan:<index>", using -1 when index is null, so tests can check the order and the arguments.

SharedData now exposes BusyState, which is meant to be 2 while a function button's camera action or a file or batch transfer runs and 0 otherwise. I record busySeen inside each call, reading -1 if SharedData has no instance. A test can then confirm that the busy flag was actually raised during the camera session, not just before or after it. This needs <cstring> for strcpy. The tests should pin down the reported button metrics, the recorded call sequence, that the scan text and index reach the page, and that busySeen equals 2.